The filter dialogs for data sets and boards, and the label-layout dialog, reach the installation's technical database through a hidden global connection, which the label layout calls PolaczenieTechniczne. Callers cannot see or choose which connection holds the ready filters and layouts. These dialogs should get the technical connection from their caller, so the dependency is visible and the dialogs can run against whatever connection the caller supplies, including in tests.

Today TDSfiltrDlg builds its TDlgFiltrBaza from only the owner, the topic number, the column captions, the condition count and an empty description. TDlgFiltrBaza then creates TModFiltry from the dialog and the topic alone, so the module that holds the ready filters must find the technical connection on its own, probably through a global. The label-layout dialog does the same thing openly: it passes PolaczenieTechniczne to KreujZapytanie. I want the connection to be an explicit Polaczenie& that the caller passes down. In this file that means TDSfiltrDlg's constructor and DialogFiltrDS both take it and forward it, and the base class passes it on to TModFiltry. A reference fits better than a pointer because a dialog of ready filters cannot work without the technical connection, and keeping the global as a default would hide the dependency again.

The change spreads. TDlgFiltrBaza and TModFiltry get the new parameter, and so do TKLZFiltrDial, DialogFiltrPK, and the virtual IfiltrPlanszy::Warunki with its TfiltrPlanszy override. TEtykietyUklad and WybierzUkladEtykiet change the same way. Every caller of DialogFiltrDS and Warunki still needs a look so each one passes the installation's connection. The early return in DialogFiltrDS, taken when no fields can be filtered, stays the same and never touches the connection. A test should check that the ready-filter queries run on the connection that was passed in.